When an object is moved in the viewport, the timeline has no way to record that move as keys on the row belonging to that object. The timeline should take an object, a time and the before/after transforms, find the object's row in the film-built rows, and write the transform keys there. It should then redraw that row. A light's helper object should map to the light's row, where only position applies. A negative time, a missing object or an object without a row should change nothing. Without this, edits in the viewport never reach the film's keys.

Today a row can already write transform keys for itself through CTrackCtrl::SetTransformKeys. It takes a time and the new and previous matrices, fills the position, rotation and scale sub-rows and invalidates the ones that gained keys. What is missing is an entry point on CZozurMainCtrl that starts from an engine object rather than from a row. The viewport knows which object moved, not which timeline row shows it. So the main control has to look up the row and hand the work to it.

I'll add SetObjectTransformKey on CZozurMainCtrl next to the existing transform-key code. It returns early unless time >= 0. I write the check as !(time >= 0.0f) so that a NaN time also does nothing. It then calls FindRowByObject, returns if no row is found, and calls SetTransformKeys on the head row. Afterwards it invalidates the head row itself, since SetTransformKeys only redraws the sub-rows. I could have made the viewport resolve the row itself, but then each caller would duplicate the lookup and the negative-time guard. Keeping the lookup in the main control also lets a light's helper object resolve to the light's row, if FindRowByObject handles that as I expect; the test will confirm it. Which kinds of key a row accepts stays SetTransformKeys' decision, so a light gets position only. The header needs a forward declaration of Matrix4 and a comment on the contract. The source file needs main_ctrl.h.

The test should build its rows from a real film with SetFilm, so I'll use the FilmRowsTest fixture. It sets up an actor, a non-sun light and a stranger object that no track refers to. First the three no-op cases: a negative time, the stranger, and a null object. Each must leave the actor's keys empty and the light's key kinds unchanged. Then a move that differs in position and rotation but not in scale must give the actor exactly a position key and a rotation key. The first key must sit in the "Position keys" row. The head's invalidation count must rise by exactly one.

Finally, the same move applied to the light's object must append a single position key to the light track's existing kinds. That pins down both the helper-to-light lookup and the position-only restriction.